The helper that runs the refresh batch file in the receive tests exists only inside that one test file. It starts the script through the shell, just as the receive screen does, and reads back what the run added to its log. Other tests also need to run the script that same way and check its log and exit status. Copying the helper would let the copies drift apart. I want one shared way to run the script beside the program and read its fresh log lines. The receive tests should keep checking the same things they check now.

Right now the receive test file defines its own `Corrida` struct and `Correr` function. `Correr` first notes the current size of the log. It then starts `/bin/sh` on the script, optionally prefixed by an `antes` command that runs it as another user or in another network, using a given process environment. It waits up to 60000 ms. If the run times out or does not exit normally, it returns a `Corrida` with `estado` left at -1. Otherwise it records the exit code and the standard error, seeks the log to the size it noted, and splits the new text into lines. A leading date-and-time stamp is stripped from each line wherever the regular expression matches. The member `actualizar()` wraps this for the common case: it runs `Actualiza.bat` under `CarpetaPrograma()/Extras/BackUP` and reads `actualiza.log` in the same folder.

Nothing is wrong with how this behaves. The problem is where it lives. Other test programs that drive the exchange probably need to run the same refresh after their own setup. They should do it exactly as the receive screen does, through the shell and without arguments, and they should read the log with the same stamp stripping. If each test copied these thirty-four lines, the timeout, the failure value and the log-offset logic could slowly diverge.

So I'll move `Corrida` and `Correr` into a shared test header inside a `prueba` namespace. The receive tests already use `prueba::Control`, so that namespace is where shared test helpers belong. Next to them I'll add `prueba::Actualizar()`, which holds the folder and file names that `actualizar()` builds today. The struct's fields keep their names and meaning, and `Correr` keeps its signature, including the defaulted `antes` and `entorno` parameters. The account and network tests that call `Correr` directly with their own script, log path and environment therefore only need the namespace qualifier.

A base test class or a fixture would also work. But the other tests have different `QObject` classes and their own `EntornoGuion` setup, and free functions are the lighter fit. The member `actualizar()` stays as a thin forwarder so the many call sites in this file keep reading the same. Since it no longer touches any member, it can become static.

The header brings some practical concerns. If several test executables include it, the functions must be inline, or they must live in a compiled source that each test links. The `static` regular expression inside `Correr` then needs a look, so it doesn't become an accidental per-translation-unit copy. That copy would be harmless, but it is worth knowing about. The header must also carry its own includes for `QProcess`, `QFileInfo`, `QFile`, `QRegularExpression` and `QProcessEnvironment`, and it needs `CarpetaPrograma` declared, probably through whatever header the receive test already uses for it. One edge case is a log that doesn't exist yet: `QFileInfo::size()` gives 0 and reading starts from the beginning, which is what happens today. Another is a log that can't be opened or seeked: `anotado` stays empty, also as today. I should not change either behaviour while moving the code.

For tests, the existing receive cases already pin down the behaviour. They cover the refusal when new customers are unsent, the clean replacement of masters, the missing central server, the per-workstation node order, and the user and log-location variants. Their assertions on `estado` and `anotado` stay the same, so if they still pass, the shared helper behaves identically. Once another test calls `prueba::Actualizar()`, that use will check that the header stands on its own.